Page layout for printing breaks when a stored sheet holds absurd values. A margin or a column or row size near the int32 limit wraps during scaling or summing. The page width, the title size or the room left for content can then come out negative or tiny, and the page breaks come out wrong. Loading a hostile or corrupt sheet and asking for its print layout should never overflow. With a huge margin and a huge column, the result should still be sane: positive sizes and one column per page, not garbage.

PageLayout scales each page-rect edge by FX or FY over 100 and casts straight to int32_t. A margin near INT32_MAX scaled up by the printer/screen ratio overflows there. Even if each edge fits, Page.Width() subtracts two edges and can wrap again. Line sizes work the same way: each size is taken as non-negative, multiplied by the factor in 64 bits, divided, and then truncated to int32_t. A huge stored size therefore becomes something small or negative. TitleSize adds the title sizes into an int32_t accumulator, so several large title lines overflow too. Last, room is computed as an int32_t difference of width and title size, which is one more place to wrap.

I keep these values in a bounded band rather than making everything 64-bit. XLPageBreaks and the layout fields are int32_t, and the painter is already moving to clamp pixel positions to ±2^30 for the same reason. I'll use that same bound here. A scaled page coordinate is clamped to ±2^30, so Right minus Left stays within ±2^31. A scaled line size is capped at 2^30. TitleSize accumulates in int64_t and caps at INT32_MAX. room is computed in 64 bits and floored at INT32_MIN before it goes to XLPageBreaks. A room that is negative or smaller than a line then simply yields one line per page, which is a reasonable answer for nonsense input. The clamped values are obviously not true page geometry. The aim is only that nothing wraps and the break logic stays monotone.

Edge cases: a negative stored size is already floored at zero by the max, and that stays. printHidden_ restoring a saved size goes through the same cap, because the cap is applied after size is chosen. Titles made of many lines at 2^30 each now saturate instead of wrapping, and room goes very negative, which the floor absorbs. XLPageBreaks itself still needs a look, to check it copes with a negative room without looping or producing empty pages. I also need std::clamp and INT32_MAX, so <algorithm> and <climits> get included.

The test should set a margin of INT32_MAX and a column size of INT32_MAX on the existing sheet in the page-metrics test, then check two things. Column breaks should fall on every column. The scaled size of that huge column should still be positive, which proves the cap applies before truncation and nothing wrapped.